The test helper that runs ktprint can only pass arguments and an INI path. Tests cannot set or clear environment variables for the child, and they cannot press Ctrl-C partway through a command. Translated messages, log redirection and the interrupted exit status therefore go untested. Tests need a way to do both.

Today runKtprint starts ktprint with the given arguments, sets --ini and the UTF-8 C locale, and returns the exit code, stdout and stderr. ktprint now translates its messages and has an exit status for being stopped with Ctrl-C. The host library also reads environment variables such as NYHOST_LOG, which can now be "-" for standard error. Covering these needs control over the child's environment and a well-timed SIGINT. I'm adding two defaulted parameters so existing callers stay untouched.

The env entries are "NAME=value" and are applied after the locale setup, so a test can override the language. An empty value unsets the variable, which lets a test remove something inherited. For interruptAt, the helper has to read stdout incrementally while the child runs. It sends SIGINT the first time the accumulated output contains the text, not after exit. If the text never appears, it probably just waits normally. A test should pin a 130 exit when it interrupts a multi-copy print once progress shows.